Resolving camera and light targets after a scene loads repeats the same lookup-then-abort logic in each caller. Each caller checks for a missing target and stops the engine with its own message. A missing or cyclic target should be handled in one place, and each caller should keep its existing error text.

Today FindTarget looks up the target by kind and number. If the result is the object itself, or hangs below it, FindTarget logs "Target Hangs Below Its Object" and returns null. It also returns null when nothing matches. ResolveCameraTargets and ResolveLightTargets each copy the kind and number into locals, call FindTarget, test for null, and call FatalErrorWithTitle with their own message. Beyond that, they differ in the setter they call and in the camera loop's found flag. I want FindTarget to accept the caller's format string and raise the fatal error itself. Then both callers reduce to a single set call.

In FindTarget, the cyclic case now clears the target instead of returning early. That way the log line still comes first and the fatal error follows it, just as before. The camera and light messages, including the light's trailing comma, have to pass through unchanged. The light loop's continue when GetTargetType is zero stays as it is. In the camera loop, found is still set to 1 and the skip still comes before any lookup. A test should confirm that a dangling or self-referencing target still ends the engine with the matching kind/number message.